Opening labels has two problems. A label holding many QR codes whose frames are not square opens slowly, because every QR code's symbol is made at open time. Two kinds of frame open differently from how the page then shows them:

- a QR frame that is square in inches but rounds to unequal pixels;
- a barcode with no height, or with edges at or past the 100,000-pixel bound of a label's coordinates.

For both, painting moves an edge, so a save and the next open disagree. Opening should read every frame exactly as the page shows it, and a label full of QR codes should open about as fast as one of other objects.

Today `CDiagramQRCode::FromLine` only touches a frame that is not square or has zero width, and only when `IsBitmapReady()`. That check forces each such QR code to have its symbol built during the open. In a label of hundreds of QR codes written elsewhere with 0.8 by 0.6 inch frames, that means hundreds of encoder calls before anything is shown. It also leaves an empty-data QR code with its frame as written. `Draw` calls `SquareFrame` only after the placeholder branch has returned, so the placeholder sits in an unsquared frame. The existing test encodes this: its no-content case expects the frame to stay a pixel wide and none high.

Squaring a frame does not need the symbol; only collapsing a sizeless frame to the symbol's side does. So I want `FromLine` to always call `SquareFrame`, and to make the symbol only when the squared frame has no size at all. `Draw` should likewise square on screen before deciding between placeholder and symbol, and never square when printing or in direct mode. Then a frame such as 0.006 to 0.806 inches by 0.5 to 1.3 inches, which comes out 76 by 77 pixels, is squared at open instead of at first paint. An empty-content frame that squares to nothing keeps no size and shows the placeholder. I could instead keep the symbol but build it lazily; that would still make the first paint change the frame after open, which is the disagreement I am trying to remove.

Barcodes have a related fault. `FitToImage` sets the bottom to top plus half the image height, and the right edge the same way, with no limit. A barcode whose top or left sits near the bound gets edges past it. When that save is read back, the frame probably comes in clipped, so the next open differs. A barcode whose line has no height only gets one when painted.

My plan is to cut each far edge at the bound, never before its near edge, so the top-left corner stays put. In `FromLine`, a frame with no height should be settled as the page would settle it. A point-sized frame first takes the placed size, also cut at the bound, and then fits to the symbol if one can be made. Shifting the frame back inside the bound would be the other obvious choice, but it moves the corner, and painting must not move the corner.

For the tests, I need to share the recording encoder between the QR test file and this one, so it moves out of the QR tests into a shared header. The QR case table gains a flag for whether the symbol is made at open. The test counts encoder calls: one at the first open only for the sizeless frames, and none at the second open. The table also covers the 76 by 77 pixel case, plus an empty-content frame that is wider than high and one that is a pixel wide.

A new barcode test runs the following cases:
- bottom edge, top edge, and bars lying past the bound;
- upside down and turned rotations;
- no height far from the bound;
- a point past the bound, and a point below it with Code 39 data "abc", which makes no symbol.

For each case it checks that the opened frame stays within the bound and is not inverted. After paints at zoom 1 and 2, the height along the bars and the top-left must be unchanged. Open, save, open, save must give the same bytes, a later paint must move nothing, and no messages may appear.